Revealing a location in the browser tree stops at the first folder whose contents haven't been read yet, so jumping to a deep file or folder leaves the path half-open when listings arrive later from the background. Opening a folder whose listing is still on its way shows nothing at all in the meantime. Working out which folder the selection sits in also asks the disk on the GUI thread. The wanted outcome: the whole path opens at once whatever has been loaded, open-but-unread folders show a placeholder row, and the GUI thread never touches the disk for this.

Today `reveal` finds the root holding the target and then walks down through `current->children()`, picking the child that the target is at or below. When a folder's children aren't there yet, no child matches, the loop breaks, and only the folders walked so far go into the expanded set. Since folder listings are being moved off the GUI thread, an unread folder is the normal case, and the reveal silently gives up partway down. `selectedFolder` has a related problem: when the selection has no node it calls `FilePaths::isDirectory` on the path, which blocks on the disk, possibly a slow or dead share.

For `reveal` I want to walk the target path itself rather than the node tree. Starting from the root's path, each step inserts the current folder URL into the expanded set and then moves to the next component. The next component runs up to the next '/' in the target, with the search starting at index 1 when the current path is "/" itself. Alongside this I keep following nodes while they exist, matching children by exact path, and drop to null once one is missing. Expansion becomes purely path-based, so rows appear when the contents arrive. The target itself is expanded when it is a folder, and its node may not be known. So the caller must now say so through an `isFolder` parameter, and the existing node's `isDirectory` serves as a fallback. The return value is the target's node only if every level was already loaded; callers that select it need a look to handle null when the target's node isn't loaded yet. The header comment should change to match.

For the empty-but-open folder, `appendRows` asks a new `pendingRow` source on `Sources` for a placeholder node. If it gets one, it emits that single row one level deeper and skips the children. The lister supplies it from the model side. The source is optional, so a null function leaves the old behaviour.

For `selectedFolder`, with no node I decide by name. Only audio files are ever selected besides folders, so anything whose last component is not an audio file name counts as a folder. That guess must not be cached: once the listing arrives the node tells the truth, so the cache is filled only when a node was found.

Tests should pin down several cases. Revealing a file several levels under a root with no children loaded expands every ancestor and returns null. Revealing a folder with `isFolder` true also expands the folder itself. Revealing from a root of "/" produces correct intermediate paths. An expanded folder with a pending row yields exactly that row. `selectedFolder` on an unknown non-audio name returns the selection, and on an audio name returns its parent, without the result sticking after the node appears.